Copying a video or data file can hang for ever on a FIFO, never end on a device, or write through a link. Every copy in the editor should refuse such sources the same way. The refusal should be reported as the copy's own error, not as a generic disk failure.

Right now this header owns the copy error type. FileErr holds the runtime numbers for a failed copy: NotFound 53, Exists 58, DiskFull 61, DeviceIo 57, Denied 70 and PathAccess 75. FileError holds one of those numbers, the platform's text, and ok(). Meanwhile InstallFile in the conversion code has its own QFile::copy and std::filesystem::rename path that shares none of this.

I want a single data-file module that holds both the checks and the copier, and its results need a field saying why a source was refused. If FileError stays here, that module has to include the per-file copy header, or the type ends up defined twice. So I am moving FileErr and FileError into the shared header, and this header includes it instead. CopyOneFile's callers keep compiling unchanged and still test e.number against FileErr::Denied.

The numbers and ok() have to carry over exactly as they are. PlaceFlvFile must show a refusal's description on its own rather than adding the "file is open" hint.

Tests should pin down two things. Copying a FIFO or a device has to return a refusal promptly instead of blocking. Ordinary failures of CopyOneFile still have to report the same numbers as before.